Any failure in the job code ends the whole process: the message is printed, incomplete output files are removed and the process exits with status 1. That works for the command-line program. It does not work for code that uses the library, where a bad option or a bad input file should not kill the host program, or the other jobs running beside it. Callers need each failure handed back to them with its message and a kind they can check, such as a bad option, an unreadable input or an output that cannot be written. The program should still print exactly what it prints today.

Today `fail`, `fail_with_notice` and `fail_on_stdout` format their message straight onto a stream and then call `end_run`. That flushes both streams, runs the `before_failure_cleanup` hook, removes every incomplete file registered in the process, and calls `end_process(1)`. That function may call `abort_other_processes` and then `_Exit`. Nothing returns to the caller. This is also why the library's refusal tests have to be death tests run in the threadsafe style.

The process-wide exit is the root cause. A library job cannot report that it failed without taking its host and every other job down with it. The fix is to make these functions throw. I will format the message into a string and raise an `Error` that carries an `ErrorCode`, the message, the stream the program prints it on, and for `fail_with_notice` the notice line. The functions still never return, so code such as `parse_method` that relies on `fail` not returning keeps working. The header declarations probably keep `[[noreturn]]`. I could have kept exiting and added another callback hook, the way `before_failure_cleanup` already works. But a hook cannot unwind the failing job's stack or give the caller a value to inspect. An exception can do both.

Formatting needs care. `vsnprintf` consumes its `va_list`, so I take a `va_copy` before measuring the length and use the copy for the second pass. A length of zero or less gives an empty string rather than a buffer of bad size. `fail_on_stdout` is still passed a file name as an argument and never as the format, so "a%d.txt" comes out literally. I am keeping the old `fail(format, ...)` and mapping it to `ErrorCode::failed`. `fail_on_stdout` maps to `invalid_option`, because its one user reports an option's bad input. A new `fail(ErrorCode, format, ...)` overload takes an explicit code. `error_code_text` gives every code a readable description and falls back to "an unknown error".

A lot moves out of this file. Flushing stdout before the message, printing the notice, writing to the right stream, removing incomplete files and exiting with 1 now belong to whoever catches the `Error`, which is probably the program's main. The cleanup should become per job, so one failed job removes only its own incomplete files. `end_process`, `abort_other_processes` and `before_failure_cleanup` go away, and their remaining users still need a look. The cluster code in particular has to find another way to stop the other processes. Worker threads that call `fail` need their exception carried back to the job's thread, or it will end the process through `std::terminate`. Every call site should pass a fitting code. The option parser's unknown-option and bad-value refusals become `invalid_option`.

One edge case is the ordering of progress output. Before, the flush of stdout happened inside `fail`. Now the catcher has to flush before it prints, so that progress text still appears first.

The tests should pin down that each function throws with the expected code, and that each code has real text rather than the fallback. In a child process, the program should still print the same bytes on each stream as before. The library test can then call `Job` directly and check the code and full message of each refusal without a death test. Another test should check that a failed job removes its own incomplete files and leaves another job's in place.